The window has no way to save the device list to a file. Operators want to keep or share what they found, for example with Ctrl+S. Choosing where the file goes needs the Save As dialog, and tests must be able to answer that dialog without a person at the desktop.

The seams struct already gathers every call that blocks on the operator or leaves the program: message boxes, the pop-up menu and the shell's open action. Real versions go into Seams() and SeamCatcher swaps in recording ones. Saving the list needs GetSaveFileNameW, which would stall a test run in the same way. So I add a saveFileName member shaped like the API: it takes the OPENFILENAMEW by reference and returns false when no file was chosen. That means commdlg.h has to be included next to windows.h. Keeping the struct as the caller fills it, rather than a simpler call that just returns a path, lets the caller keep control of the filter, default extension and flags, and the real seam stays a one-line wrapper.

SeamCatcher needs a saveAs path and a saveType index. An empty saveAs means the operator cancelled, and a path that doesn't fit in nMaxFile must also be refused. Tests should cover the file that gets written, the type that was picked, and the cancel case.